When the function list is filled and the stored choice is missing from the library, the fallback choice is written to the settings file, but a failed write goes unreported. Save it the same way other settings saves now are: report a failure, and at most once per user action.

In FillFunctionList, when the stored "Last"/"Choice" is not among the library's functions, the first function is taken as the choice. That value goes to the file through a bare WriteSetting on paths.settingsFile. Nothing looks at whether the write worked, so the user never learns that the choice was lost. OnFunctionChosen, start-up and LoadLibraryList are moving to a shared save path. That path knows the platform and paths and can tell the user about a failure. Calling SaveSetting here keeps this write in line with those callers. I don't want this one site to check the result and show its own message.

A single rescan or start-up can reach several saves. So I put a SettingsAction at the top of FillFunctionList, which probably limits the action to one failure message. When it runs inside the start-up action or another caller's action, I still need to check that the nesting does not show a second message. The include for SettingsSaving goes in. SettingsStore stays, because GetSetting is still used. A test should pin down that a read-only settings file gives exactly one report for the action.